In the stack list, each row's tool tip shows the file the stack was saved to, so stacks with the same name can be told apart. If a file path contains something that looks like markup, for example a file named "<b>first</b>.sdf", the tool tip reads it as rich text. It then shows a bolded "first" or mangles the path instead of showing the file as typed. The tool tip should show the path exactly as the user typed it, tags and all, including after a "Save stack as" under another name. A stack never saved should still have no tool tip.

The test today only checks the string stored with `QListWidgetItem::toolTip()` against the path. That is the wrong thing to check. A stored string of "<b>first</b>.sdf" can be equal to the path while Qt shows it as bold text, because the tool tip machinery guesses at rich text. The other tool tips shown in menus, elided labels and panorama cells are moving to a common way of turning a text into a tool tip that shows it as plain text and wraps it to fit the screen. The stack list rows should go the same way, and the test has to look at what the user actually sees, not at the stored property.

So I use the support helper `shownToolTip`, which raises the tool tip at a point on a widget and returns the label that shows it. With `shownPlainText` I read that label back as plain text. For a row I aim at the centre of `visualItemRect` on the list's viewport, because the viewport is what gets the help event. I wrap this in a small `shownFile(row)` lambda, and it returns an empty string when no tip appears. I put the tag into the first stack's file name, so a rich-text reading would fail the check. The row code still needs a look to make sure it stores the converted tool tip and not the raw path.

The unsaved row has no tip to raise, so I keep checking its `toolTip()` as empty. After the save under "second.sdf", both rows have to show their files: the first still with the tag as typed, the second with its new path. This shows that the text is refreshed and converted again on a rename, not only when the row is first built. The test needs `QLabel` and the new support header.